Two memory estimates in the image code are cut too close. Encoding a GIF from RGB8 is measured at about 8.45 B/px once the output is included, while the estimate allows 8.5. Decoding a lossy WebP with alpha is counted at 5.25 B/px, which leaves little room above what the decoder really holds. When an estimate comes in under the true peak, the memory budget admits work it cannot afford. Both estimates need enough headroom to stay above the measured peaks. The WebP comment should also state the per-pixel figures it counts, beside the measurements it already gives.

`webp_hold` counts the still picture through `per_pixel`, which takes hundredths of a byte per pixel: 500 for lossless, 525 for lossy with alpha and 25 for plain lossy. An animation adds 800. For a GIF, `encoder_hold` counts the RGBA8 copy (needed for any type other than RGBA8), then 4 B/px, then `per_pixel(pixels, 50)`. That makes 4.5 B/px from RGBA8 and 8.5 from RGB8. The comment gives 7.6–8.1 from RGB8 beside the picture and output, and up to 8.5 with the output. So 8.5 sits only 0.05 above a measured peak, which is too thin given that peaks vary across sizes. The lossy-with-alpha WebP figure of 5.25 is similarly tight.

I will raise the per-pixel constants themselves and not add a fixed slack or a multiplier. The error grows with the pixel count, so a fixed amount would help small pictures and leave big ones short. For GIF, going from 50 to 100 gives 5 and 9 B/px, a clear half byte above the highest measurement. For WebP, going from 525 to 550 gives 5.5. The other branches stay as they are: lossless at 5, plain lossy at 0.25, the animation term at 8, and `kCodecLibraryFixed` beside them. I will update the GIF comment to say "counted as 5 and 9" and that the 8.45 figure includes the output. In the WebP comment I will add a sentence listing the counted figures next to the measurements, so the margin can be read in one place.

The GIF copy term is unchanged. RGBA8 still adds no copy, and every other type still adds 4 B/px. A test should check that, for a range of picture sizes, the RGB8 GIF estimate divided by pixels stays above 8.45 and the RGBA8 estimate stays above 4.1. It should also check that the lossy-with-alpha WebP hold is 5.5 B/px plus the fixed part, with 8 B/px more when the picture is animated. Any tests that assert the old exact numbers will probably need updating.